Two statements in the download completeness check run well past the project's line length: the early return when the saved file cannot be read, and the declaration of the PDF tail view. Rewrap them to the project's formatting so the file matches the rest of the code, without changing behaviour.

In WhyDownloadIsNotWhole, two statements sit on single lines far past the column limit used elsewhere. One is the ReadEnds failure branch that returns "the saved file cannot be read: " plus strerror(errno). The other is the `last` string_view, cut from the end of `tail` to at most kPdfEndWithin bytes. Other files are being reflowed the same way, probably by running the formatter over them. So I only rewrap these two. The return goes onto its own line under the if. The initializer of `last` goes on a continuation line with the usual four-space indent.

I keep the tokens exactly as they are. That includes std::min<std::uintmax_t>, which keeps the substr offset from going negative when `tail` is shorter than kPdfEndWithin. The errno read also stays right after the failed ReadEnds, so nothing can reset it first. The nearby one-line returns already fit within the limit, so I leave them alone. Behaviour does not change, so the existing DownloadCompleteness tests should pass as they are. No new test is needed.